The financial summary (the API call and its PDF) reports zero for every term, both for fees expected and fees paid. It should show real figures for each term of a year. Expected is what active learners owe under the term fees set for their form. Collected is actual money received. Bursaries and other credits must not be counted as collected, or the bursar sees a false collection rate.

Today feesByTerm ignores its connection, school and year and returns three rows of zeros, because the fees area's charges and payments were not yet available. The test only checks that there are three rows and that total_paid is zero. To fill it in, I take expected per term by joining active students to term_fees on school, form and year, summing amount_cents and grouping by term. I limit the term to 1–3 so the index into the three-slot vector stays in range. Paid comes from the payments book for the same school and year. I skip any row whose method fees::isCredit calls a credit, which is why the fees book header is needed. A payment recorded with term 0 gets assigned by its paid_on date: I read the term_dates openings in date order and take the last opening on or before that date. Payments dated before any opening drop out. I compare dates as text, which works only because both sides are ISO dates, so I cut paid_on to its first 10 characters.

The PDF's empty-case wording should become "No term fees are set for this period." The fees area has to be registered with its migrations, demo seed and methods. The registration list also needs a look, because marks and accounting appear to end up listed twice. The test should pin term 1's expected against a direct SQL sum and check that paid is positive. It should also check that paid is strictly below the raw payments total, since the demo's bursaries count as payments but not as money. Asking for term 2 alone should return one row.